The timeline ruler mixes label formats within one flight. Ticks before the one-minute mark show plain seconds such as "30" or "45", and later ticks switch to "1:00" or "1:15". The scale reads inconsistently. For flights lasting a minute or more, every label should use minutes:seconds, including "0:00" and "0:30". Shorter flights should keep plain seconds.

Today rulerText picks the format from the tick value itself. When step is at least 1 and t is 60 or more, it prints minutes:seconds. Otherwise it prints a number with one decimal place if step is below 1, or none if it is not. Along a long flight, the labels before 60 s therefore come out as bare seconds, and the ones after come out as "m:ss". The cause is that the decision is made per tick, when it belongs to the whole ruler. I am passing the flight length (mEnd) into rulerText and testing end >= 60 in place of t, so every label on one ruler shares a format. The per-tick values still feed the text.

When step is below 1, decimal seconds still win even on a long flight, so the ":ss" form never drops a fraction. A flight of exactly 60 s gets the minute format. The only caller to update is the loop in paintEvent. A test should check that rulerText(30, 10, 120) gives "0:30", that rulerText(30, 10, 45) gives "30", and that a fractional step stays decimal.